Several match widget tests check card drawing by sampling one pixel a few pixels inside a card's top-left corner: the card flying out of the pile, the card at rest after the move, and the held card drawn at the mouse. That corner is a poor place to look for the card's art colour, because whatever else is drawn near the edge decides the result, not the art. The checks should sample a point well inside the card body. They should still prove the same things: where the card is on each frame, and that the held card is no longer drawn once it is released.

Today the fly-out test in ANewCardFliesOutOfThePileFrameByFrame expects the art colour at x+5 on row 120 for each animation frame. It expects nothing at x-1 on the same row, and after the committing seventh frame it expects the art at (255, 120), five pixels right of the final X of 250. The held-card test expects the art at (305, 440) on every frame while the card is held, and expects it gone once HeldCard is cleared. All of these sample right at the card's corner, so anything drawn over the edge of the card, such as a frame, border or badge, probably makes the probes read something other than ArtColour(kArcCard, 0).

I move every probe 65 pixels further right and 10 pixels further down. The animated probe becomes x+70 on row 130, the settled probe becomes (320, 130) and the held probe becomes (370, 450). The empty-pixel check stays at x-1 but moves to row 130, so it tests the same row as the art probe just outside the card's left edge. Using one fixed offset from the same anchors keeps the meaning of each test intact. The animated probe still tracks the interpolated x on each frame. The settled probe still follows from GetX() being 250. The held-card probe still depends only on the mouse position.

I could use looser colour matching or sample several pixels instead. But NearColour already allows for tolerance, and one interior point is enough and easy to read. The released-card check must use the same moved point, or it would pass for the wrong reason. The animation counter and anim-type expectations do not depend on pixels and stay the same. I should confirm that x+70 and row 130 still land on art for the first fly-out frame, where the card may be clipped near the pile.